When the device's queue at start is shorter than the 100 ms the sound server normally takes, playback begins much deeper than it needs to, about 80 ms of headroom. The controller then has to bring the level down to twice the target. A sudden step in the level leaves the rate loop with a large error, and it overshoots while correcting it. The deep start should instead drain within seconds at a bounded speed and then hold, for clocks 2000 ppm apart in either direction. It must do this without underruns and with the ratio kept inside its allowed deviation. The simulation tests should cover this case.

The simulator in these tests assumes the sound server fills a 100 ms queue the moment playback starts. It takes a tenth of bytesPerSecond, rounds it down to whole frames, and caps it at what has been written but not yet played. No Pair can describe any other device, so the deep start I need to exercise cannot be produced. I am adding a per-pair queue length in milliseconds that defaults to 100, so every existing test behaves as before. The first fill becomes bytesPerSecond times that length over 1000, then rounded down to frames. I multiply before dividing so a 50 ms queue does not lose precision in the integer maths. The cap against written minus played stays in place.

In the controller, the level set from the first seconds currently jumps straight from meanHeld to its clamped value. With an 80 ms start that is a large jump, and the loop sees it as an error and overshoots. I am separating a goal from the level. The level rises at once but falls by at most kLevelFall a second, and the speed of that fall is fed forward into the rate. I chose this over simply lowering the gains, which would slow every correction. The loop also compares against the mean level over the same seconds, so a moving level is not read as an error.

The new test runs a 50 ms device at -2000 and +2000 ppm for 180 seconds, measuring from second 30. It checks for no underruns and drift within 0.005. It also checks that the latency given up, latencies[7] less the median, lies between 0.02 and 0.04, roughly the 80 ms start less twice the target. Finally it checks that ratioMax and ratioMin stay within 1 ± kMaxDeviation.